Removing a folder tree opens a directory search and closes it by hand once the loop ends, so anything that leaves the loop early, such as an exception, leaks the find handle. The search should always be closed, with the same deletion behaviour.

RemoveFolderTree calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, walks the entries with FindNextFileA and calls FindClose after the loop. Inside the loop it builds strings and clears attributes before deleting, and it probably recurses for subfolders. An exception from any of that skips FindClose. The main form already has a small owning wrapper, TFileSearch, with Found() and Next(), in its anonymous namespace. I want to move it into its own sys/FileSearch.h and use it here, not add a second try/catch or copy the class. The `continue` for "." and ".." still goes to the Next() condition, and a failed first search still skips the loop.

One catch: the wrapper is declared before the `if`, so the handle now stays open until the function returns, after RemoveDirectoryA, where FindClose used to run first. A test should build a nested tree with a read-only file and check that the top folder itself is gone afterwards. If it is not, the search needs its own inner scope.